Today the reference database's schema upgrades only run on SQLite. The version lookup reads sqlite_master, steps open with BEGIN IMMEDIATE, and the step files use SQLite-only types. Upgrading a PostgreSQL database fails. Schema steps should apply on either engine from the same numbered files. Parts with no common spelling, such as triggers, should still be possible per engine, so that both engines reach the same versioned schema.

Right now schemaVersion checks sqlite_master for a SchemaVersion table. upgradeSchema opens each step with "BEGIN IMMEDIATE" and runs step.ddl as written. A server connection breaks at each of these points. I don't want two full copies of every step, because they would drift. So I keep one shared file per step, written in a common notation. db::schemaText rewrites MONEY, DATETIME, REAL and INTEGER PRIMARY KEY into the server's types. Triggers have no shared spelling, so each step can also have optional engine parts, NNNN_name.sqlite.sql and NNNN_name.pg.sql. These run right after the shared file in the same transaction.

In the header, SchemaStep gains sqlitePart and serverPart plus script(Engine), which returns the converted shared text followed by the engine's part. It therefore needs the Engine type, so the forward declaration of Connection becomes an include of db/connection.h. The loader must strip the ".pg"/".sqlite" tag from the step name. A part whose version or name matches no step should be an error, not a silent drop. ensureVersionTable and the version check need the engine-neutral helpers too. Tests should pin down that an orphan part throws, that script() appends only the matching engine's part, and that a fresh server upgrade reports latestSchemaVersion().